The JPEG fuzz harness writes each input through an atomic write and then opens the file again just to read it back, which adds overhead to every run. Each input should go into one file handle that is also used for reading. No bytes from a longer earlier input may remain at the end.

Today LLVMFuzzerTestOneInput takes the path from FilePath(), hands the bytes to platform::WriteFileAtomically, then opens a second platform::File in read mode for the decoder. An atomic write probably means a temporary file and a rename on every input, and then a separate open follows. A fuzzer pays that cost millions of times, and the atomicity buys nothing because only this process touches the file. I want a single open with kModeReadWrite | kModeCreate, a Write of the data, and a Seek back to the beginning before decoding. I rely on kModeCreate making the file anew on each open, so a short input never picks up the tail of a longer one. That point is worth a comment and a test: a long input followed by a short one must decode only the short bytes.

Any failure in Open, Write or Seek should still abort, and I treat a nonzero result from Seek as failure. The length is narrowed to uint32_t for Write. Fuzzer inputs are probably far below that bound, but it is a limit to keep in mind. The string_view include is no longer needed. Separately, DecodeScan multiplies g.rows by g.columns before widening to size_t. That product should be computed in size_t as well, so large frame dimensions do not wrap the plane size.